The tests reach straight into the processor's members: sourceBuffer, voicesL and voicesR, fileTree, presetManager, worker, isLive and others. Those members cannot become private without breaking the tests. The tests should go through the processor's public accessors, or through one test-only inspection route, so the processor can hide its internals.

This test-support fixture writes a mono file and loads it with loadAudioFile. It then asserts that processor.sourceBuffer holds the expected number of frames. That reads the data member directly. The same member access runs through the host, state, sample-loading and waveform-benchmark tests, which also poke at voicesL, isLive, liveWritePosition and worker. Any effort to make those members private breaks all of these tests at once.

The tests use two routes. Where the processor already has a public accessor, such as getStateTree and getPresetManager, they call it. For the rest there is a shared test helper, internals(processor), which hands out references to sourceBuffer, voices, flags and the worker. I'd rather not widen the public API just for tests. Here that means including the inspector header and rewriting the one frame-count assertion. The behaviour should not change: the check still pins that every loaded frame lands in the source buffer.